Some lines in the frequency-map source run past the column limit, and a few one-line function bodies break the project's brace style. This makes the file stand out from the rest of the codebase and trips the formatter check. Reflow it to match the house style, with no change in behaviour.

The file has two kinds of mismatch. clampToInt's return statement runs well past the project's line width. firstDataBin and lastDataBin keep their bodies on the same line as the signature, while the house style puts short function bodies on their own lines. The logic stays as it is: firstDataBin still returns std::max(lowBin, 0), lastDataBin still returns std::min(highBin, FftBins - 1), and clampToInt still clamps to the int range before the cast. So this is purely a reflow.

I run the project's formatter instead of editing by hand so the result matches everywhere. The same pass will probably touch other files, such as long mulDiv calls in the sync renderer and long QTest rows and QVERIFY2 calls in the tests. Those edits are also layout only. No new test is needed; the existing suite should pass unchanged, which confirms nothing moved semantically.